Every XML read or write currently reads and compiles its schema file from scratch, which is slow when the same schema is used many times. Compiled schemas should be reused across calls. Every call must still see the file as it is now, whether edited (even at the same size), removed or broken.

Today the SchemaFile constructor reads the file itself through the private ReadWholeFile helper and then parses and compiles that text. The reader and writer build a fresh SchemaFile on every call, so a cached compiled schema would need a way to tell whether the file changed. A size or timestamp check would miss an edit of the same size made within the timestamp's resolution. So I split reading from compiling. ReadWholeFile leaves the anonymous namespace and becomes the public ReadSchemaText. The constructor takes the path plus the text and keeps that text in content_, which is exposed through Content(). A per-thread cache can then read the bytes on each call, compare them with the cached Content(), and recompile only when they differ.

The reader and writer switch to CompiledSchema(schemaPath), which returns a pointer. I still need to write that cache header. A removed file must fail on read before any cache lookup, with the usual "cannot be read" error. A broken replacement must give the refused error and must not leave a stale compiled schema in use. The test should cycle one schema file through a same-size edit, a restore, a removal, a broken version and a restore again. At each step it checks both write and read against the file's current state.